If the program stops while a batch is going to the gateway, or after the server may have it but before the pending list is moved to the sent items, the next start shows the batch as unsent. The "may already have been delivered" question lives only in memory, so the batch can be sent twice. A later start should settle such a send before anything is shown. Printing after a send should print the batch that went out, not whatever the pending list holds.

The send dialogue now keeps a journal of each batch on disk from its stamp to its outcome. Something has to read that journal at start-up. `Forms` builds the windows in a fixed order, and `TfrmMain` and the sent-items window read the pending list and sent items in their create steps. So `settleUnfinishedSend(context_)` must run before `frmMain` is constructed, or they would show the stale state. It belongs only in the branch that is not the read-only copy. That copy refuses changes, and settling rewrites tables, so it leaves the journal for the writable copy to handle. A test should leave a journal on disk, start a writable copy, and check that the pending list and sent items the windows read already reflect the settled batch. It should also check that a read-only start leaves the journal alone.

The printing hook now has to change too. Today `printBatchRequested` goes to `TfrmMain::BitBtn1Click`, which prints the pending list and assumes it still holds the batch just sent. Once the outcome is recorded through the transaction, that assumption is fragile. The signal now carries a `PrintRequest` for the batch itself, so I route it to the same `print` handler the other windows use, with `frmSendMail` as the context.